The test that checks how the NIC names unknown units and packet types in its log is hard to read and hard to extend. Each frame is fed on one line, and the log line it should produce is written somewhere else, inside one long chain of string concatenation. Adding a case, or seeing which frame yields which message, means counting positions in two places. Frame and message should sit together, one case per row, so the test shows clearly what every frame should log. The checked output has to stay exactly the same.

Today the test UnknownUnitsAndPacketTypesAreNamedInTheLog calls Feed nine times for unit frames addressed to kNicMac with type 0xD41F, then once more for a 0x30 frame. After that it builds one expected string by concatenating "NIC (veth9), " prefixes, the message names, and a shared mac suffix "(00:11:22:aa:bb:cc)\n". Only comments on the feed lines say that 0x23 is handled as code 3 and that code 30 is dropped silently. Nothing in the code ties a frame to its line except the order. The long concatenation also had to break awkwardly around the _DllpAcuResponse message, and that makes it harder still to follow.

My plan is to keep the cases in a local array of pairs, each holding the link bytes as a std::vector<uint8_t> and the message fragment as a std::string. The fragment for code 30 is empty, which records "dropped silently" in the data itself and not only in a comment. A loop feeds each frame and appends "NIC (veth9), " + line + the mac suffix whenever line is not empty. The 0x30 frame is a different kind of case. It is an unknown packet type, not an unknown unit, and its log line has a different shape with no mac. So I leave it outside the table, feed it after the loop, and add its "rx thd, unknow packet, type:x30" line in the final EXPECT_EQ. I could put a flag or the full line in each row to fold it into the table, but that makes every row noisier for the sake of one case.

Order matters here. cap.Text() captures everything in sequence, so the loop has to feed frames in the same order as before and build expected while it goes. It must not build the string first and feed later, because that would hide which frame produced which line. The trailing spaces inside the fragments are part of the expected text, for example "can't get VN " and "can't get VN in search or connect list ". The mac follows directly after them, so I keep them exactly as they are now. I also keep the explanatory note about 0x23 and code 30 as a comment above the table.

No production code changes here. This is purely a readability refactor of the test. Elsewhere in the tests a single-statement range-for over kViews loses its braces, which is probably the same tidy-up applied for consistency. This loop body has two statements, so its braces stay. I still need to confirm that <utility>, <vector> and <string> are available in this test file, because the pair and vector literals depend on them.

The test should pin down the full log text, byte for byte, for all nine unit frames plus the unknown-type frame. That includes the fact that code 30 leaves no line and that 0x23 maps to the DockConnectResponse name. The assertion stays a single exact comparison, so any reordering or missing line still fails.